When the working folder is open without a lock, interrupted-save temporaries pile up, because only the lock holder tidies. Such a folder should still lose leftovers that are clearly abandoned, without touching another program's save that may be in progress.

Today remove_save_leftovers takes no argument. It walks the working folder and deletes every plain file whose name is a temporary of one of the written files (the dat, hrm, bak, pay and pay-bak names). That is correct only for the lock holder. In an unlocked folder, another program's live temporary looks exactly like a leftover, so the form skips tidying there altogether. I will add a minimum age. With min_age_seconds above zero, a match is deleted only if its ownerId equals geteuid and its lastModified is not later than the current time minus that age. Otherwise the loop breaks out for that entry, as it already does after a deletion.

I prefer an age check to probing for a lock, because an unlocked folder has no lock to probe. The ownership test keeps deletions to this user's own files. The default of 0 keeps the lock holder's call working as before. The unlocked caller passes kLeftoverAge. Tests should pin down that a fresh temporary survives, an old one goes, a file owned by someone else survives, and that zero still removes everything that matches.